The AI production code keeps its own private list of numeric application and building codes: colony ship, colony base, freighters, transports, barracks, the three orbital stations and the two largest hull sizes. Other modules repeat several of the same numbers under different names. The same number can mean two different things here, such as 40 for the colony base application and for the star base building, which makes the code easy to misread. The AI should refer to these applications and buildings through one shared, project-wide set of named identifiers, with its behaviour unchanged.

Near its top, the AI production file declares a block of local constexpr ints. The application codes are kAppColonyBase 40, kAppColonyShip 41, kAppFreighters 69, kAppTransports 189, kAppStarFortress 169, kAppBattlestation 27, kAppStarBase 168, kAppTitan 186 and kAppDoomStar 55. The building indices are kBuildingColonyBase 11, kBuildingBarracks 22, kStarBase 40, kBattlestation 8 and kStarFortress 41. Want_Colony_Ship, Settle, Build_Warship, Option_Weights and Carry_Out pass these to Knows, index colony building arrays with them, and hand them to Set_Head and Colony_Can_Build_Product.

The problem is duplication and ambiguity rather than a wrong value. The maintenance code carries its own kStarBase, kBattlestation and kFortress. The build-list code defines BUILDING_SYSTEM_COLONY_BASE, BUILDING_TROOP_BASE, APP_TRANSPORT and others. The rules that decide what a colony can build compare against raw literals. Because building and application numbers share one integer space, kAppColonyBase and kStarBase are both 40 in this file, and nothing in the type stops one from being used where the other belongs.

I will include the shared building_ids.h and application_ids.h headers and drop the local block. Every use will switch to the BUILDING_ and APP_ names those headers provide, and the other modules are moving to the same headers at the same time. I could have kept the local names as aliases of the shared ones, but that would keep two vocabularies alive, which is the thing I want to remove. Titan and Doom Star become APP_HULL_SIZE_4 and APP_HULL_SIZE_5. That fits, because the surrounding checks are on largest_wanted of 4 and 5 and on cost(4). kAppColonyBase has no separate use beyond Knows, and it maps to APP_COLONY_BASE.

The main risk is a silent number change. Before switching, I have to confirm in the shared headers that each new name has the value the local constant had. That means 41 for the colony ship, 69 for freighters, 189 for transports, 11 for the colony base building, 22 for barracks, 40, 8 and 41 for the stations, and 169, 27, 168, 186 and 55 for the station and hull applications. The kStation table used by Set_Head has to stay ordered star base, battlestation, fortress, because it is indexed by k minus kStation40. The kStation40, kStation8 and kStation41 item slots are indices into the item array, not building codes, so they stay as they are.

The kDefences array also stays as raw numbers for now. Several of its entries, such as 40, 8 and 41, clearly match building codes. Converting it means confirming what each of the eight entries names, and that probably belongs in a separate step. A few long conditions in Build_Warship have to be re-wrapped once the longer names go in, but their logic stays the same.

A test should show that AI choices are unaffected. The strongest guard is a compile-time check that the shared constants equal the numbers the AI used before. It is also worth running a scenario in which an empire knows the colony base application and has a qualifying colony in the target's star system, and checking that the colony base goes to the head of that colony's queue. A second scenario should have a colony without barracks choose transports, and check that the barracks are queued first.